The GIF reader tests have drifted from the project's formatting style. There is a stray blank line among the includes. Several assertion calls are wrapped by hand in a way the formatter would not produce. One expected log message has a continuation line that is misaligned. The other test files are being brought in line at the same time. This file should match what the formatter emits, so that running it over the tests becomes a no-op and later diffs show only real changes.

The file now has an extra empty line between the "image_test_util.h" include and the gtest include. The calls to LoadBytes inside EXPECT_EQ and ASSERT_EQ are wrapped at their arguments, with the expected value on its own line. The continuation of the "Picture memory limit of 256 MiB reached: " message sits further right than the formatter places it. None of this affects behaviour. It is whitespace left over from hand editing, and the formatter probably reflows it differently. The sibling test files are getting the same treatment: includes are being sorted, long RunSettingsDialog calls rewrapped, and short ones joined. So I apply the formatter's output rather than picking a layout by hand.

Concretely, the blank line goes. Each LoadBytes call moves onto one line after an opened EXPECT_EQ( or ASSERT_EQ(. The expected 0 or 1 follows it, and the existing << size streaming on the ASSERT stays as it is. The message continuation is realigned under the string's opening. The edge case is keeping every token intact: test names, GifName("size", size), the OneFrame(37, 23, picture, lzw) arguments, and the expected log strings must not change. No new tests are needed. The check is that the suite still builds and passes, and that a second formatter run leaves this file untouched.